On a read-only handle that reads past the record cache, building a filter reads every record once to test it. The walk that usually follows straight after, such as a statement reading its rows, then reads the passing records from the file a second time. We want a filter's passing records held over for that walk, so they are not read twice. What the reader hands out must still match the file byte for byte. That covers going forward and back, in key order and by name, and tables with deleted slots. It also covers more passing records than can be held. A writer's later change must show once the reader learns of it: after a refresh, or at once with strict change detection.

Today the cursor run is the only record store a read-only handle has outside the cache. ReadsPast asks cursorRun_.Slot and cache_.Peek whether a record is held, and MakeCurrentFromRun serves the current record from the run's slot when it finds one. The filter pass reads records through ReadFilterRecord into a per-pass TFilterScan. That scan is thrown away once the bitmap is built, so every passing record is fetched from the file again on the walk that follows.

I will have the pass keep what it found passing, in a structure of its own. It holds passing records in ascending number order up to a byte budget, and nothing when the handle does not read past the cache. StartKeeping sets this up from the header's record size, and TakeKeptRecords swaps the kept set into the cursor run. The cursor run's lookup then becomes Held, which probably checks both the run and the kept records. I could instead make the cache larger for filtered reads. But a read-only handle reads past the cache for a reason, probably to see other processes' writes. Kept records are safe only if they go stale together with the cursor run. Tying them to cursorRun_ gives exactly that. Every place that now sets cursorRun_.count = 0 must call Clear instead: CloseTableFiles, ResetCachedRecords, ForgetCurrentRecord and RecordBuffersResized. Otherwise a refresh or a detected change would leave stale bytes behind.

There are several edge cases. Keep refuses a number not above the last one, which keeps the binary search valid. Once the budget is spent it keeps nothing more, so the walk must fall back to the file partway through, in either direction. Records that are not live should not be kept at all. The nastiest case is the current record. After a rebuild, currentBytes_ may still point into the previous kept bytes, so swapping them out would leave it dangling. TakeKeptRecords therefore declines to swap while the current record lies inside the old kept block.

The test has to pin down byte equality against the writer, not just counts. For each of not-strict and strict, and for the primary and name index, it does the following. It fills a table with enough records that the passing ones clearly exceed kKeptRecordBytes; the filter NOT (Name LIKE '%7%') passes about six in ten. It deletes records 2, 3 and count/2. It asserts the reader reads past the cache and that the expected set outgrows the budget, so the fallback path runs. Then it compares the reader's forward and backward walks to the writer's.

Next it deactivates and reactivates the filter so the records are kept afresh, and reads the first record, which makes a kept slot current. The writer then modifies the fifth expected record. After a refresh when not strict, or with no refresh when strict, the reader's walk must equal the writer's. That shows kept records are dropped with the run when another process's change is detected.